Import files are created right beside the MYOB file, and any file already there with the same name is replaced. We want each run's import files kept together in a folder that belongs to that run, next to the MYOB file. A step that fails partway must leave no half-written file that could still be imported. The app bridge tests also need updating. They assume a fixed location ("KVCards.txt" next to the MYOB file) and build import files from a bare path, and neither assumption will hold once files are made this way.

Today an ImportFile is constructed from a base name and a path, and it opens its own std::ofstream there with a buffer it allocates. App::makeFile puts that path beside the MYOB file. So the bridge tests work out the expected path themselves as myobFolder / "KVCards.txt" or "KVJnl.txt". They also build a file on /dev/full by passing that path, so every write fails. Both habits depend on the file making its own descriptor at a location that is easy to predict.

The new ImportFile no longer opens anything. It takes a Descriptor that is already open, plus an optional pointer to the folder that made it. That way the folder decides where the file lives and how it is created. The ImportFile only writes and, when a step fails with an error while it is open, takes itself back out of the folder. I'd rather not have the tests rebuild the folder's naming rule. Their expectations should come from file->Path(). That holds in the missing-file test, whose log line is "Cannot locate file: " followed by the path, and in the IMPO event's "----" parameter. The tests then check that the path reported is the path of the file that was made, wherever the folder chose to put it.

For /dev/full, the test now opens the descriptor itself with ::open and O_WRONLY | O_CLOEXEC. It hands that to ImportFile with no folder, so nothing tries to remove the device. This needs <fcntl.h> and platform/SafeFiles.h for Descriptor. The test still expects KorvaneImport to refuse the file after WriteRow and Close.

ImportFile is now non-copyable and has a destructor. In the journal test I'll keep the file in a named local instead of passing a temporary straight into KorvaneImport. That keeps the object alive, and its Path() readable, for the later comparison against the sent event. The tests should still show three things. A removed file logs exactly one line, sends nothing, and creates no plugins folder. A file that could not be written whole is not imported. A good import writes its map to "Import Maps/JnlXfer.impo", sends one IMPO event with the file and UMAP "JnlXfer.impo", and logs nothing.